The archive's colour pictures, the 640 x 480 4:3 screens, are written by a separate PNG writer that duplicates the screenshot encoder and writes the file its own way. Such a picture should go through the screenshot encoder and the careful file writing, and it must come out with square pixels.

Right now WriteColourPng in the archive opens the file with fopen, sets up libpng itself, builds the palette from PaletteArgb and writes row by row. EncodeColoursPng in the screenshot code already does the same encoding into memory. I want the archive to call it and pass the bytes to WriteFileSafely. The difficulty is that EncodeColoursPng always writes the pHYs chunk for the 640 x 350 mode. That fits a sheet of display pixels, but an archive picture is already stretched to 4:3, so a viewer would stretch it a second time.

I'm adding a PixelShape parameter that defaults to Display, so current callers keep the pHYs chunk. Square leaves the chunk out completely rather than writing 1:1, because no pHYs already means square pixels. EncodePng needs the parameter passed through. A test should check that a Square encoding has no pHYs chunk and that the default still has one. It should also check that odd widths still pack the same way.